Passing a whole set of IDs to SQL as one bound JSON array is done two ways in the code today. The order-list code has one helper and query fragment, and the row-deletion and reference-check code has its own copy. The two differ in naming, in the container they accept, and in whether the fragment includes the IN keyword. This is easy to misuse and means fixing things twice. I want one shared helper in the common database utilities that every caller uses, with the behaviour and SQL results unchanged.

Today the enrolment-list code builds its ID sets with IdJson, a template that takes any container of qint64 and returns a text like [1,2,3]. It reads that text back with InJson, a constant holding "(SELECT value FROM json_each(?))". Because InJson starts at the parenthesis, each call site spells out " IN " itself, as in "WHERE ID IN " + InJson. The deletion and reference-check code has its own pair. Its idArray takes only a QList<qint64>, and its InIds already includes " IN ". So checkRefs has to copy its set into a QList before binding it.

Both pairs do the same job, and the only real difference is where " IN " lives. Someone moving a query from one file to the other can easily end up with "IN IN" or with no IN at all, and the SQL error only shows at run time. A change to how the array is built would also have to be made twice. I want one definition next to the other database helpers such as DbBool and DateFromDb, so every file that includes that header gets the same tool.

I keep the template form, because it accepts a std::set, a std::vector, a QList or a QSet, and that lets checkRefs pass open directly instead of copying it. I let the fragment carry the " IN " with its leading space, because then a call reads as a column name followed by the fragment. That is how deleteSql and the nested SPZACHBALLS subquery are already written. I make the fragment a function defined in the .cpp rather than a header constant, so there is a single definition and no static-initialisation question across translation units. The old copies then go away: the private pair in the deletion code and the IdJson/InJson pair in the Work header. I still need to search for any other uses of IdJson or InJson before removing them.

Every call site in this file must drop its own trailing " IN " and join the column name straight to the fragment, for example "AND idAb" followed by it, or "WHERE b.IdSpZach" followed by it and then " ORDER BY b.ID". The fragment begins with a space, so the SQL text comes out the same as before. The bound values stay in the same order, so queries with two arrays, such as SdDoc, Exam and Svid, or with ordinary placeholders before the array, such as PriorSpec and the enrolledElsewhere query, keep their bindings lined up.

For edge cases, an empty container gives "[]". json_each then yields no rows, so the IN matches nothing, which is the same as before. The separator check on the text length only adds a comma once something follows the opening bracket, so the output format does not change. The guards against empty lists, such as the check on points before the delete and the check on rows in ZachListClear, stay as they are.

A test should check that the generated array text is the same for a set, a vector and a QList, including the empty case. It should also check that a few representative statements produce the same SQL string as before, and that loading, clearing, filling and enrolling an order, plus deleting rows with a reference check, give the same database state as before.